When a relabel meets a label copy that does not verify, or the image cannot be fully read, the tool only says "Damaged descriptor … left unchanged". It should mend a damaged copy from a good twin where one exists and report that it did. It should report read failures clearly and say when an image is in use or mounted through a loop device. When nothing is written, it should say so and point to --force, which writes the copies that verify.

Today problem_message knows only two kinds of problem: FileSetNotFound, and everything else, which it reports as a damaged block left unchanged. The planner now produces two more kinds. ReadError comes first when the volume read failed. Repaired carries `from`, the block of the twin that mended the copy. problem_message therefore needs a case for each. A read error has no block of its own, so the message has to name the image, and problem_message now takes the path and reuses the new read_failure_message. For Repaired it states both blocks. Damaged stays the default. The planner treats a plan as complete when its only problems are Repaired ones, so a mended copy shows up as information rather than a reason to refuse.

open_failure_message gets an OpenRefusal argument, which the header defaults to empty, so existing callers keep their old text. InUse replaces the message entirely with "Image is in use: PATH". Mounted appends the loop device in parentheses. I'm adding kNothingWritten as a shared constant because the caller prints it after the problems of an incomplete plan, and its wording has to match --force. Every call site of problem_message has to pass the path, and that still needs a look. Tests should pin the exact text of each problem kind, both refusal forms, and the unchanged default open messages.